In the standalone edition, a user whose number matches one of the program's own data-root entries (for example "data" or "sys") can still log in, and their folder would land on the program's own folder. Login should refuse such an account the same way the user form already refuses to create one, so the two always agree.

Today there are two separate checks. IsUsableUserNo covers a safe file name and not "local". IsDataRootEntry lists the program's own data-root entries. UserAccounts::insert combines them only outside the network edition, and SeedUserFolder always combines them. LoginUser calls only IsUsableUserNo, so a standalone account numbered "data" that already exists passes login. The refusal message is also written out in three places. I'll make a single IsUsableUserNo that takes the EditionKind and applies the data-root rule only when the edition is not Network. The data-root check then becomes a private helper, and callers can no longer forget half of the rule. "admin" stays usable. insert and LoginUser pass their edition's kind. SeedUserFolder passes Standalone, which keeps its current behaviour. A shared UnusableUserNoText supplies the message, and the login and the user form each add their own tail.

The header now needs the dialect include for EditionKind. The login test should add a standalone user "data" and expect UnusableUserNo with the exact notice text. It should also check that no folder such as data/导出文件 is created. In the network edition, "data" stays usable.